The production correlation code carries LaggedProductSumsPlain, a loop-per-lag variant of LaggedProductSums that only the tests use. It should leave the library while tests that compare against it keep working. Production code should hold just the implementation the application actually calls.

In the correlation source, LaggedProductSumsPlain loops over each lag k below lags and writes CheckedLagSum(x, n, k) into s[k]. It gives the same result as LaggedProductSums but is only a reference for tests. I want it out of the library and into a test support header that the two test files using it can include. I'd rather move it than delete it, because comparing the optimized routine against a naive one is still a useful check. Whether the header can still reach CheckedLagSum, or needs its own checked sum, still needs a look.

In the overflow test, SumBeyondDoubleRangeOverflows, I drop the expectation that the plain variant throws FloatingOverflow. Overflow is a property of the production path, and that test still pins it through LaggedProductSums and ExperimentalVariance on the 2e155 input. The other test file also needs the new include. The remaining tests should pin that LaggedProductSums still matches the reference sums.